Sampled (type 0) PDF functions currently return the nearest sample instead of interpolating between samples. The most visible effect is in Separation colours: their tint transform often has just two samples, so a 50% tint draws no ink at all, and other tints snap to full or none. The PDF specification and Ghostscript interpolate between samples, and output should match them. Functions with very many inputs should still evaluate without a blow-up. Hostile sizes must keep evaluating without faults, and existing results for functions built from sampled pieces should follow the new behaviour.

Today the sampled function maps each input through Encode, rounds it to the nearest grid index, and reads that one sample. Ties go to the even index. The two-sample test pins this down: 0.3 gives 0, 0.7 gives 1, and 0.5 gives 0. The fixture cases were produced the same way, with a Python script packing the tables and reading back the nearest sample. That is wrong against the specification, which asks for interpolation between samples. It is worst for a two-sample tint transform from 0 to 255: any tint at or below one half paints nothing.

I want multilinear interpolation. For m inputs, I take the floor index and fraction on each axis and blend the 2^m surrounding corner samples. This runs before Decode, and the result is clipped to Range as now. /Order 3 asks for cubic spline interpolation. I will evaluate it linearly as well rather than add a spline path. Ghostscript's output is what the fixtures are checked against, and a linear result is a reasonable reading of a sampled table. The test loops over no Order, Order 1 and Order 3 and expects the same linear answers for all three.

The corner count grows as 2^m, so a function with many inputs could cost a lot on every evaluation. I will cap interpolation at eight inputs, which is 256 corners, and keep the present nearest-sample path for nine or more, with ties still going to the even index. The new many-inputs test builds two samples per axis, all 0 except the very last corner, which is 255. With eight inputs at 0.7 the result must be 0.7^8, which shows that all eight axes really blend. At nine inputs, 0.7 reads 1, while 0.5 and 0.3 read 0. I include a twelve-input case as well.

Then the edges. At the upper end of the domain the fraction on an axis is 0 and the floor index may already be the last one. I must not form a corner index of Size on that axis, or clamp it so the weight stays correct. That way x = 1 gives exactly the last sample, which the two-sample test checks. The hostile-size test already covers sizes of four billion on five axes, where strides pass 64 bits. It expects past-the-data reads to give 0. Interpolation now adds reads at neighbouring corners, so I am adding a case at 0.5 on those same sizes. It checks that the extra corner offsets get the same overflow-checked addressing and read 0 past the data rather than wrapping or faulting.

Other expectations change with this. The stitching test whose two sub-functions share one sample stream used to give 1 at 0.9 and 0 at 1.9. With interpolation it gives 0.9 and 0.1, because the second sub-function runs backwards through its Encode. The fixture generator has to interpolate too, and its results need checking against Ghostscript. The fixture cases then get regenerated, which covers every bit width and probably up to three inputs, and the header comment and the test name should say so.

The tests should pin down the exact half-ink value at 0.5 and the linear values at 0.3 and 0.7 for each Order. They should check the eight-versus-nine input boundary and even ties above it, the overflow-safe corner reads, and the reversed stitching piece. StepCount for the two-sample function stays 2.